FeederField fails to compile under clang 14. Inside its loop over the structured binding `[row, group]`, it uses a lambda that refers to `row` by reference capture, and that compiler rejects this. The code needs to build on clang 14 while keeping which seeds are picked exactly as it is.

In FeederField, each sorted level is walked with a structured binding `[row, group]`. For each entry, a `[&]` lambda inside std::any_of checks whether `row->m_team` is already in `field`. The team is pushed with its group only if the field is still below `wanted`, the team is positive, and it is not yet listed. Before C++20, a structured binding cannot be captured by a lambda, and clang 14 enforces that. The capture of `row` is what breaks the build.

I will read the team into a plain `const int side` before the lambda and capture that by value. I will then use `side` in the condition and in the push as well, so the logic keeps one name. I could capture `row` through an init-capture instead, but one named local is clearer, and a short comment will say why it is there. The seeding behaviour does not change, so the existing tests should be enough. I still need to search for other lambdas that capture structured bindings.